A project with more data records than the file format's record count can hold is still turned into bytes, probably with a wrong count, and that file cannot be read back correctly. Saving such a project should fail with an archive error instead of writing a broken file.

CVarnelFile::BuildBytes turns a ProjectImage into file bytes and writes a count before each record list, such as dataBranches. The largest count that works here is 32767, so the count field is probably a signed 16-bit value. I still need to confirm how BuildBytes narrows the size today. If it just casts, anything past 32767 wraps, and a reader would take the wrong number of records and misread the rest of the file. I'll check each list's size against that limit and throw CArchiveException, which is probably what the reader already throws for bad files, so callers handle one error type. Clamping the count or dropping the extra records would lose data without telling anyone, so I'm not doing that. The check should run before any bytes are produced, and the other counted lists need the same guard.

The test should pin the exact boundary. I'll fill dataBranches with 32767 pointers to one CDataTreeBrench named "E" and expect BuildBytes not to throw. Then I'll add one more record and expect CArchiveException. Reusing a single experiment keeps the test cheap.